On a machine with no usable sound device, the panel opens a message box at every start, after the main window appears, to say that input alerts will not be heard. The box covers the panel each time and has to be dismissed again and again, on a machine whose sound will never come back. The operator still needs to know that alerting inputs are silent. That notice should stay visible in the window's header without blocking anything, and no box should appear at start-up on such a machine.

Today `tellSoundProblem` asks whether sound is available, using either the injected `soundAvailable` or `systemTone_.open()`. When it is not, it calls `ShowMsg` with the "Nenhum dispositivo de som…" text. The existing test pins that behaviour: the box is shown once, only after the window is shown, and not again after a hide and a show. The message itself matters, but a modal box is the wrong way to deliver it. Nothing changes between starts, so the operator pays for it every launch.

My plan is a small `QLabel` child of `Rectangle1`, the header band. It shows the `Artwork::soundOff` picture and carries the same sentence as its tooltip. It stays hidden unless sound is unavailable. I considered putting the sentence into the status or a list entry, but a mark in the header is always visible and covers nothing. Its geometry has to follow `Image1`, which `resizeEvent` already repositions against the right edge. So the mark goes 6 px to the left of `Image1`, centred vertically, sized by one constant. For anyone who started the panel from a terminal, I also write the sentence once to stderr. I keep the text in a single constant so the tooltip and the stderr line can't drift apart. The header needs a `SoundOffMark` member so tests can reach it.

The test should run both cases, no sound and sound. In each case no dialog may appear, even after processing events and after a hide and a show. The mark's visibility must be the inverse of availability. Its parent must be `Rectangle1`. The tooltip must mention "alertas sonoros" and "não serão ouvidos". At the narrowest width, 416, the layout must still read cleanly, and the mark must sit strictly between `Image2`'s right edge and `Image1`'s left edge. The app is reset between iterations.